When painting a frame's caption, paintFrame selects a font into the device context and restores the previous one by hand at the end. That restore is easy to skip on an early exit or an exception, leaving the DC in a changed state. The font should be restored automatically however the function leaves.

Right now paintFrame fills the frame rectangle. It then selects either the font stored at window slot 0 or DEFAULT_GUI_FONT, reads the text metrics and draws the caption. At the very end it calls SelectObject(dc, old). Nothing protects that last call. If an early return is ever added in the middle, or something throws, the DC is left holding our font. The other window code is already moving to RAII wrappers from platform/win32/handle.h. fitLabel, for example, now uses unique_hdc_window and select_object instead of pairing GetDC/ReleaseDC and SelectObject by hand.

I'll include that header and hold the result of select_object in a local. Its scope is the whole function, so the old object is put back when paintFrame returns, and the manual restore goes away. The local must stay named; if it were a temporary it would restore the font right away, before the text is measured and drawn. The font is still chosen by the same expression. The DC itself belongs to the caller, so I don't wrap it.